Appending a built PGN to the gateway's output makes a whole message by value and then copies it into the output list. A full log's output goes through this path, so every message's data buffer is copied twice. The kept message should be filled directly where it is stored. What is kept must not change, including for overrunning messages.

Right now `CWXN::AppendPgn` calls `OutputMessageOf`, which builds a local `N2kOutputMessage`. It stamps `time` with `now`, copies the header fields, and copies the data only when `builder.length` is below `kPgnBufferBytes`. `push_back` then copies that whole value, data array included, into `n2kOutput_`. Because every PGN in a log takes this path, the extra copy per message is waste. I want the fill to write straight into the element `n2kOutput_.emplace_back()` returns. So I'll move the body into a helper that takes a reference to the destination. `OutputMessageOf` keeps its signature and wraps the helper, which leaves its other callers as they are. The header needs the new declaration.

The early return on overrun is the delicate case. The helper leaves `length` and `data` untouched there, so it relies on the target being freshly made, with length 0 and data all zero. `emplace_back()` with no arguments should give that. I'll document the precondition next to the declaration. A test should check that messages appended through `AppendPgn` match `OutputMessageOf` field by field, both for normal lengths and for a builder whose length reaches `kPgnBufferBytes`. In that overrun case the header is kept, the length is zero and the data is zero.